The CSS colour reader has many ways for one part of a colour to contain another: plain parentheses inside calc(), calc() inside calc(), min() inside max(), round() inside clamp(), color-mix() inside color-mix(), relative colours whose origin is another relative colour, and mixtures of these. Each of these routes should stop at the same nesting depth, however the nesting is built. Very deep input, thousands of levels, should be refused with a message that says it is nested too deeply, not read on until the stack runs out. Ordinary nesting of about ten levels must keep working.

Nesting can arise in several places: calc() sums and their parentheses, the math functions min, max, clamp and round, color-mix() arguments, and the origin colour of a relative colour. The limit has to hold for every one of these routes, and for mixes of them, such as a relative origin inside a mix, a calc() percentage inside a mix, or calc() over channels inside a relative origin. I probably need to check how the reader counts depth now. If each route keeps its own count, or some route has no count, then alternating between routes can get past the limit. That could let text thousands of levels deep recurse without bound. The refusal should name the reason, "nested deeper than 24 levels", so that every route gives the same message.

My plan for the test is one table of routes. Each route has an opening piece and a closing piece that are each repeated once per level, an innermost value, and an outer template in which "%s" stands for the nest. Some nests sit inside rgb() or rgb(calc(...)), and colour-valued nests stand alone. A small helper builds the nest for a given number of levels.

For each route the test checks two things. At 10 levels the colour must be read, and the message is printed if it is not. At 5000 levels the read must fail, and the message must contain the depth reason. 5000 is far beyond the limit, so if any route still recurses without a guard, the test would probably crash rather than just fail an assertion. That is part of what the test is meant to catch. The route name goes into every assertion message so that a failure points at the route that broke. I deliberately do not test exactly 24 versus 25 levels here. The aim is that every route refuses deep nesting in the same way, not where the exact boundary sits for each construction.